The edit field's typed-length limit can still be beaten, and a keyboard-operable label can fire more than once. Pasting with the field's right-click menu should respect the limit just as Ctrl+V already does: in "12" with a limit of 3, pasting "345" at the cursor should give "132". Text the program puts in should stay whole, but typing at its end right afterwards must not make it longer. Holding Space, Return or Enter on a focused label should start the search once, not repeat it with every auto-repeat. These gaps let users enter oversized values or start duplicate searches.

The edit control already trims what the user types to its typed limit. The existing test shows that typing "98765" under the limit leaves "987", that a program-set "1.5.2" is kept whole and can be shortened with Backspace, and that Ctrl+V of "345" into "12" at position 1 gives "132" with the cursor at 2. The gaps are in paths that test does not cover. One is typing at the end straight after setText, before any shortening. The other is paste through the context menu, which probably reaches the line edit's insert without passing through the key handling that enforces the limit.

For the first gap, I want to check that the limit is enforced from the moment the program's text goes in, not only after the user's first edit. The existing sequence is the natural place for this: right after end(false), typing "99" must leave "1.5.2" unchanged. Backspace must still give "1.5." and the later steps must still hold. A longer program text caps further typing rather than raising the limit.

For the menu paste, the test should drive the real menu rather than call paste() directly, because the direct call would probably miss the path the user actually takes. I send a mouse QContextMenuEvent to the centre of the edit, wait with QTRY_VERIFY for QApplication::activePopupWidget to be a QMenu, and find the Paste action. Looking it up by translated text is fragile, so I match the action whose text ends with the portable string of QKeySequence::Paste, since Qt labels its menu entries with their shortcut. I click it with the mouse at its actionGeometry, expect "132" through QTRY_COMPARE, and check that no popup is left open. I also assert that the action is enabled, so a missing clipboard does not hide a failure. The result must match what Ctrl+V gives, so both routes share one rule.

The held-key case for the label needs care. On X11 an auto-repeated key arrives as a release followed by a press, both flagged as auto-repeat. A handler that fires on any release, or on every press, would therefore start the search several times. The label's activation has to ignore events whose isAutoRepeat is set and fire only once per physical press and release. I also want to check that the final non-repeat release still triggers it exactly once, not zero times.

To test this I make the label keyboard-operable with setKeyboardOperable, give it focus and verify it has focus. I then send synthetic QKeyEvents: one initial press, five release/press pairs marked as repeats, and a final plain release. Using QApplication::sendEvent with an explicit repeat flag is a dependable way to reproduce the X11 pattern on every platform. The data rows cover Space, Return and Enter, since all three activate the label, and the log must read exactly one "label" entry.

The test file needs QApplication, QContextMenuEvent and QMenu for these cases. The fixes themselves belong in the controls implementation, where the edit's limit and the label's key handling live, and I still need to look there to confirm how each path is currently wired.